The damaged-installer sweep test has its own copy of the fork, redirect and wait logic that the shared child-running helper already provides. The shared helper should also support a hang timeout and a quick exit past the leak checker, so the sweep can use it and the duplicate can go.

Today run_in_child takes only a body and an input string. It writes the input to a temp file, forks, and redirects stdin and stderr. It returns a process_result with the exit code, the terminating signal and the captured stderr. The sweep test needs two more things in its child. An alarm of SWEEP_CHILD_SECONDS turns a hang into SIGALRM. An atexit handler calling _exit(0) skips the leak checker's scan, because the installer under test ends by exit and leaks by design. Those two needs are why the sweep has its own fork/waitpid code and its own outcome struct.

Adding more positional parameters would get awkward, so I am adding a child_options struct with input, timeout_seconds (0 means no alarm) and quick_exit. A new overload takes that struct. The string overload stays and forwards to it, so current callers keep working.

In the child, the alarm is set first. The atexit handler is registered before anything else that might register one. atexit handlers run in reverse order of registration, so the handlers the body registers later run before this one. The handler therefore cuts off only the ones registered earlier in the process, such as the leak checker's.

This file needs <cstdlib> for std::atexit. The sweep test has to change from outcome's signal and status to process_result's term_signal and exit_code. Its existing assertions (hang versus signal, exit 0) cover the new path. A direct test should check that a body which sleeps past the timeout gets term_signal SIGALRM.